When the capture runs inside a sandbox with its own pid namespace, audio nodes are attributed to the wrong processes. The daemon reports pids from its own namespace, and those name nothing the capture can see. Meanwhile, the pids that sandboxed clients claim for themselves, which may be our own processes, are overridden by the daemon's. Include/exclude decisions then target the wrong apps. Attribution should notice when the daemon does not share our view of pids and rely on client claims in that case.

Today `Attribute` passes the node's pid and its client's facts to `AttributeNode`. That function trusts the daemon's security pid over a claim from another namespace. This is right when the daemon shares our pid namespace and wrong when we are the sandboxed one. In that case a daemon pid such as 500 means nothing to us, while a claimed pid like 3 (security pid 5003) may well be a process we can see. The info callback for a client also re-attributes only the nodes that belong to that client.

The daemon describes our own connection too, so I can learn the relationship from it. When the client info arrives for the id bound to `pw_core_get_client(core_)`, I compare its claimed pid with its security pid. If they match, or the security pid is 0, the daemon sees pids as we do. I keep that in `daemonIsOurs_`. It defaults to true so that behaviour is unchanged until our own info arrives, and it is touched only under the loop lock or on the loop thread. I pass the flag to `AttributeNode` as a third argument. Existing two-argument calls in the tests probably rely on a default of true, which I still need to confirm. When the flag flips, every node's attribution may change, not just our client's, so that pass re-attributes all nodes before `Evaluate`.

The test should pin the sandboxed case with the flag false. A client whose claim equals its security pid (500/500) counts as `Elsewhere` with pid 0. A client claiming 3 with security pid 5003 is `Claimed` with pid 3. A pulse client claiming 4 is `Claimed` with pid 4.